When debug mode is on, logging on to the CRM MySQL database should first show one message box reading "TovrinCRM Logon: " followed by the host in capitals, a colon, and the port exactly as typed. A port typed with trailing junk, such as "3306x", should still connect on 3306. This lets users see what they entered while the connection still uses a usable port.

The logon path in fLogonToCRMMySQLDatabase takes the host and port as strings. With AppState().pDebug set, it should raise a single box that echoes both, and the test's boxTexts() helper can capture it. I need to check what the code does today. It probably builds that text from the already-converted port, which would hide what the user typed. A plain QString::toInt on "3306x" would also probably give 0 rather than 3306, leaving dbCRM_MySQL() with no sensible port. My plan is to build the debug text from the raw port string and the host uppercased. The number handed to the database should come from the leading digits of the port string.

The test uses an unresolvable .invalid host, so the logon fails, and EXPECT_FALSE asserts that. The box list must hold only the debug line. If a failure box also appears on this road, the assertion as written fails, so I need to look at how that case reports its error. The test pins three things: that the logon fails, the exact box text with the uppercase host next to the mixed-case port, and that port() is 3306 after the attempt.